The main window class carries the entire code card itself: the hierarchy grid, the description grid, the names panel, the five text viewers with their visibility flags, the splitters and the hierarchy path, plus the logic that fills them. That makes the window large and hard to reason about, and the card cannot be built or tested on its own. The card should be its own widget that the window creates and talks to. Tests and other windows that reach card parts should go through the card. Behaviour, texts and status-bar output must stay exactly as they are.

Today TQelForm owns every piece of the code card as its own members: m_cardSplitter, m_hierarchy, m_description, m_bottomSplitter, m_treePanel, m_namesBox, m_names, the m_viewers array, and a std::unique_ptr<HierarchyPath> built in the constructor. It also holds the card behaviour: ShowCodeDescription, SetLevelTitles, placeCardGrids, StringGrid1SelectCell, StringGrid2SelectCell, ShowHierarchyRowText, ShowDescriptionRowText, and the public std::array<bool, 5> ViewerShown. For tests it exposes hierarchyGrid(), descriptionGrid(), namesPanel() and viewer(int). The result is a window header that forward-declares half the card module, and a buildCentral that builds the whole vertical splitter with the kMinGridHeight minimum on both grids.

My plan is to move all of this into a new CodeCard widget in the card module. It gets built from the session, m_s, and takes m_mainSplitter as its parent, so it sits where m_cardSplitter sat. The window keeps one CodeCard* m_card and a card() accessor. The old grid and viewer getters go away, and I won't keep forwarding copies of them. Forwarders would leave two paths to the same widgets, and the header would still have to know every card type, which undoes the split. Callers write card()->hierarchyGrid() and card()->viewer(0) instead. ViewerShown moves onto the card too, so it reads card()->ViewerShown.

The card still needs to reach things the window owns: the status panels, the progress bar and the list grid focus. I won't pass it a pointer back to TQelForm. It emits signals and the window connects them. codeCountShown sets panel 0 to "Кодов: " plus the number, and unitsShown sets panel 2's text. progressShown goes to setProgress, and focusBackToList goes to focusListGrid. The card then stays independent of the window, and the status text the tests check, such as "Кодов: 2", is built the same way as before.

Several things have to move with the card. The includes in the window's source file shrink to CodeCard.h and NamesPanel.h. The window probably still touches the names panel, for example in RefreshNamesPanel. ApplyCardLayout and UpdateLevelMoves stay in the window for now. Whatever they did to the card splitter or the grids has to go through the card's interface, and I still need to check each of those spots. The same goes for other windows that used ViewerShown or viewer(). The object names "RxSplitter3", "GroupBoxTree" and "GroupBox2" should move along unchanged, because saved layouts may rely on them. That also needs checking in the config store.

Edge cases to watch are the order of construction and which hierarchy path the card uses. In the old constructor m_path was created before buildCentral ran, so CodeCard has to own its path before anything asks for a row text. The description grid and the tree panel start hidden, and that has to stay true inside the card. The names panel's quick mode is set from the session, and that wiring has to survive the move.

The tests carry most of the proof that nothing changed. The list grid event tests reach the hierarchy grid through card()->hierarchyGrid(). They still check that Enter moves down a level and fills row 1 with "A 01", that Insert moves the card to "B", and that the card updates only on key release. They also check that double-click and right-click move the card, and that Delete on the hierarchy grid does nothing. The card panel tests reach the name viewer, ViewerShown and the names panel through the card. They pin that the viewer follows the current code and that its flag clears when it closes. They also pin that full mode still shows 60 lines, and that after a delete the panel sits on row 10 with the status reading "Кодов: 29". Both test files need CodeCard.h added.